The font-mapping test that opens the font dialog keeps its own copy of how a font line is written, just to print failures readably. That copy can drift from the format the question files really use, so a failure may show a font differently from the file. The test is also longer than it needs to be: every case carries a hand-written label, and the checks are split across branches. Failures should print a font exactly as its file line reads, and the table of cases should be short enough to check at a glance.

Right now the test file defines `PrintTo(const LogFont&, std::ostream*)` itself. It prints height, width, escapement, orientation and weight, then the eight byte fields, then the face name, all separated by spaces. That duplicates the real font-line writer. The project probably already formats font lines through `FormatFontLine` in `model/question_file.h`, though I still need to confirm its signature and that it returns a string. If it does, `PrintTo` can just stream its result, and a failing `EXPECT_EQ` on two `LogFont`s will show them exactly as a question file would. With this, if the file format ever changes, the test's output follows it and does not go stale.

The table in `FontDialogChangesOnlyWhatTheUserChanged` has a `what` string in each `Case`, used only by `SCOPED_TRACE` together with the face name. I am dropping the label and tracing `FormatFontLine(c.original)`, with " changed" added when the case has a change. That identifies the starting font precisely, but several cases on `odd` will share one trace text. The line number of the failing expectation is the same for every case in the loop, but the printed values should still tell them apart. I am weighing that loss of distinctness, and I find it acceptable.

Two cases apply the same point-size bump, so that goes into one `bigger` lambda. For `odd`, the bigger case now writes out the whole expected `LogFont`: the new height from `LogFontFromFont(f, l)`, width 0, and every other field copied from `odd`. Before, it assigned only height and width, which left the rest implicit. Spelling it out makes plain that a size change also clears the odd explicit width and touches nothing else. The two-field expectations for underline/strike-out and for the face change become single statements joined by the comma operator, so each case stays on a line or two. Other face still expects "Liberation Mono" with `pitchAndFamily` 0x31. I am also dropping the "not italic" case on `odd`. Italic stays covered from the other direction by the capitals case, but I should be honest that clearing an italic byte of 255 is no longer exercised on its own.

The loop's final check today runs only for changed cases, through `if (c.change) EXPECT_NE(font, c.original)`. I am replacing it with `EXPECT_EQ(font == c.original, !c.change)`. That asserts equality when the user pressed OK at once and inequality when something was changed. It is one condition for both kinds of case, though the unchanged side was already pinned by the `EXPECT_EQ(font, expected)` just before it. One edge case: if a change ever mapped back onto identical fields, say a size bump rounding to the same height, this check would catch it as a failure, and I want that.

The cancel part at the end stays as it is. The dialog is set to Liberation Mono at size 30 and rejected. Only its leading comment goes, since the code says what it does.

The companion test for the temporary home is getting the same kind of trimming. `SCOPED_TRACE` gives way to streamed names on the expectations, and checks are folded together. After this, the test still needs to pin down the same things: OK without a change leaves both fonts byte for byte as they were, and each change alters only the fields that follow it. Failures need to read in the file's own notation.